The on/off settings (automatic shutdown, log file, read-only folder, password masking, stay on tray) are plain integers, so they can hold values such as 7 that are neither on nor off. Each place that reads them then has to guess what such a value means, and the guesses differ. These settings should be true switches that are only ever on or off. Choosing one in the setup menus, toggling password masking, and saving to the settings file should all keep behaving as users see them now.

Today SettingOf returns an int& into the matching field of Settings, and the const overload simply const_casts and forwards to it. ChooseSetting writes the menu index straight through that reference, so a switch stores whatever index it is given. ToggleMaskPasswords treats any non-zero value as on and writes 0 or 1 back. Once the switch fields become bool, an int& can no longer bind to AutoShutdown, LogFileOn or ReadOnlyFolder. So the shared reference accessor has to go.

I'll keep one const SettingOf that returns an int, converting each switch to 1 or 0. ChooseSetting gets its own switch over SetupChoice that assigns each field directly. I could have kept a table of member pointers, as the tests do now, but member pointers can't mix int and bool fields. Writing each case out also lets me state how an index becomes a switch. The menus give 0 or 1, but to match how the commands read these settings, automatic shutdown is on only for index 1, while the log file and read-only folder are on for any index other than 0. I'll say this in a comment, because the difference only shows for an index outside the menu range. The mask toggle becomes a plain logical not.

Other code has to follow. The record writer needs to emit 0 or 1 from a bool. The legacy reader must decide what a stored value other than 0 or 1 means for the mask and tray switches. DecideTrayMode can read StayOnTray directly. In the tests, the per-choice table moves from member pointers to small accessor functions. The mask test drops its "7 counts as on" case, since a bool can't hold 7. The tests should pin down that each choice sets its field and the saved file at once, and that SettingOf gives back the chosen index.